When the user switches the unit system, for example from millimetres to metres, a project's quantity properties keep their old numbers and their old unit. Loads, thicknesses, offsets, limits and placements then stop describing what the user entered. Every amount should stay physically the same and be shown in the new units. The change should not count as an edit, and a change that only alters the number of displayed digits should do nothing.

Today Project remembers its feeder type but has no idea which units its values are in. Nothing reacts when the units manager switches systems, so each quantity property keeps its raw number and its old unit. I'll have Project take the current UnitsData and the default length unit from pmUnit::UnitsManager when it is constructed. A new onUnitChanged handler then walks the project's own properties and every object's properties, converting each one through convertToUnits, and finally stores the new data. The main window probably announces a change even when only the digit count changed, so I compare against the stored units first and return early when they are equal. I convert each property from the unit it currently holds rather than inferring "old to new" from the system. That way mixed units still come out right.

The conversion itself sits in the property code. It writes values quietly so no change signal fires and the project isn't marked modified. Constraint limits convert too, and steps convert as differences, without a temperature offset. The NoValue marker passes through untouched. The file writer has to record units as well. A test should switch MMKS to MKS and check values, units, limits, free components and that no edit signal fires.